The ZIRA screen tests are hard to diagnose and sometimes wrong. When a job never finishes, the failure message shows only ZIRA's output, not the question that may be waiting on the screen. When closing ZIRA fails, nothing says which windows were answered. The print dialog test decides that its job was recorded because the shared record file grew, but other programs in the program folder may write to that file too. Failures should show the windows on screen and what was answered, and the record check should look for this job's own record.

Today `CloseZira` in this fixture picks ZIRA's largest window as the main one and clicks its close button. It then polls with `WaitFor`, pressing Return in any other window that has the focus and has not been answered yet, until `ended()` holds, and returns a bare bool. Another test file has almost the same loop in `CloseZiraAndWait`, with its own deadline. When either loop fails, the message says nothing about what appeared on screen or what got answered. The job waits in the TCP test and the screen tests print only `zira->Output()`. A job that stalls behind a message box therefore looks like a silent hang.

I want one shared way to close ZIRA as an operator would. That is the new `programtest::CloseAsOperator`, which both fixtures will use. It takes the screen, the pid, the end condition and `kLimit`, and can optionally fill in a description of the windows it answered. The other fixture passes a lambda that stores the exit status from `WaitForExit`. Here, `CloseZira` becomes a `::testing::AssertionResult` whose failure text lists the answered windows, so a failed `EXPECT_TRUE(CloseZira(...))` explains itself. I keep the deadline in one place so the two fixtures cannot drift apart.

For the wait failures I add a `Seen(ProgramRun&)` like the one the other fixture already has. It returns `programtest::ShownWindows` for ZIRA's pid followed by its output. Every place that waits for `PrintedJobs` to reach a count, and the record wait, now streams `Seen(*zira)`. That way a job held up by a question shows that question's window. A plain window listing, as the other fixture builds by hand today, goes into the shared helper.

The real bug is in `ThePrintDialogOfAThumbnailAndTheJobListDuringItsPrint`. It treats any growth of `REC/print_rec.dat` as this job's record. That file sits in the program folder, and other programs there may append their own records. A change in size can then wrongly mark the job as ended, or wrongly make the "during" note appear. The job's record holds its raster's path, and `Raster` returns that path inside the test's own folder, so the path is specific to this run. I read the file before ZIRA starts and keep its length. `recorded()` then searches for the raster path only from that offset onward. An older record that happens to name the same path cannot count, and records added by others do not match. A missing file probably reads as empty, which makes the starting offset zero, but I should confirm that `TempFolder::Read` behaves that way. Both `during` and the final wait use `recorded()`.

On the program side, a second close might reach ZIRA while it is already shutting down, for example if the operator helper closes again. So `RequestExit` should return early once the exit has been confirmed, instead of asking the exit question again. I add that flag to the dialog, together with a unit test that a repeated `RequestExit` shows no further message box. Separately, a refused RIP job should also be logged to stderr. A RIP that gets no reply would then still leave a trace in the output, and `Seen` would show it.

The tests should pin down several things. The print dialog job counts as recorded only when its own raster path appears after the earlier content of the record file. Closing still ends ZIRA with status 0 under `ExpectClosesCleanly`. Every wait failure carries the windows and the output. In the main window test, a repeated exit request after Yes returns 0 and leaves the shown message count at three.